The history list's delegate reaches into the concrete model to read events. This ties it to that one model, and it cannot work through a proxy or wrapper. Each change to an event also repaints every text of its row, and the display text can span several lines. The delegate should get everything it paints from the model's data roles. Updates should report only the parts of an entry that actually changed, and the display text should fit on one line.

Right now HistoryListModel::data answers DisplayRole and AccessibleTextRole with the same joined string: title, date and detail. HistoryDelegate casts index.model() to HistoryListModel and calls eventAt to get the event. When the cast fails it paints nothing and sizes to zero. Its height cache is keyed by event.id. setEvents hands replaceRows the old and new lists with an id key, and nothing tells it which roles a changed event touches. So the delegate can't sit on any model but this one, and a change reports no role-level detail.

My plan is to give the model named roles: IdRole, TitleRole, DateRole, DateTextRole and DetailRole. The delegate then reads index.data for each of them, keys its height cache by the id role, and gets the row count from index.model() with the index's parent. DisplayRole becomes the title folded onto one line, and AccessibleTextRole keeps the joined string. setEvents passes a comparator that maps each changed field to the roles it affects. A title change touches Display, Accessible and Title. A date change touches Accessible, Date and DateText. A detail change touches Accessible and Detail. The base model now lives in the kit's KeyedModel header, so the include moves there and the comments get updated. Tests should check each role's value, the one-line display text, and that a detail-only change signals only its roles.